On Linux, when a scan cannot open a serial port, the user only sees that the port failed, with no reason given. Someone who lacks permission on the device, or whose port is held by another program, has no way to tell these cases apart or to know what to do. The scan result should say why such ports were skipped, so the user can fix it.

In this emulated CreateFileW, a failed open() turns errno into a Windows error with SetLastError and returns INVALID_HANDLE_VALUE. When open() succeeds but flock with LOCK_EX|LOCK_NB fails, or the TIOCEXCL ioctl fails with an errno other than ENOTTY or EINVAL, that errno is stored as the error. The caller only learns that the port could not be opened. The cause is lost at this point because the Windows-style API carries just one error code, and the result text never sees the path or the reason. I record a note per port as the error happens: refused for EACCES or EPERM from open(), and busy for EBUSY from open(), which is what TIOCEXCL held by another program gives. After open() succeeds, I also record busy for EWOULDBLOCK or EBUSY from the flock/ioctl step. I capture errno into a local first, so the NotePort calls cannot change the value that SetLastError reports. The error codes the caller sees stay the same.

The other side builds on this. The note type and store go in a shared header, and the result-notes function turns the notes into lines naming the group to join or the program that holds the port. That function still needs to be written. Tests should check that EACCES and EPERM give a refused note, that EBUSY and a flock EWOULDBLOCK give a busy note with the right number and path, and that other errnos record nothing.